The unit tests each build their own temporary folder by hand, with mkdtemp in /tmp, saving and restoring the working directory, and their own cleanup. In the config-file test this means manual mkdtemp, path joining and remove/rmdir in TearDown. The tests should share one consistent scratch-folder setup, so cleanup is reliable and no fixture repeats the boilerplate.

Today the ConfFile fixture makes "/tmp/nvsnmp-conf-test.XXXXXX" with mkdtemp, keeps the folder as a std::string dir_, and builds path_ by appending "/nvsnmp.conf". TearDown then removes that one file with std::remove and the folder with rmdir. That only works while the config file is the only thing left behind. Write() renames a temp file over path_, so if a test fails midway and leaves its temp file, rmdir fails quietly and the folder stays. The other unit fixtures each repeat a similar pattern. I'll make dir_ a zov::test::ScratchDir from unit_support.h. SetUp asserts dir_.ok(), and path_ comes from dir_.File("nvsnmp.conf"). TearDown keeps only unsetenv("NVSNMP_CONF"), because removing the folder becomes ScratchDir's job.

I'm not writing a local helper. The log and entry tests are moving to the same shared type, so a second helper would only spread the duplication further. ScratchDir probably also changes the working directory, which this fixture doesn't need. That should do no harm, since path_ is absolute, but it is worth checking. The tests themselves keep using path_ unchanged. They should still pass, and the folder should be gone after each test.